Teachers who keep their settings with a dotfile manager often have ~/.config as a symbolic link to a folder of their own, such as ~/dotfiles/config. Today linal-password refuses such a folder with the same bare "символическая ссылка, а не папка" it gives for a link to someone else's folder. The teacher cannot tell where the link leads or what to do next.

The link should still be refused. The message should name the folder it leads to and say how to go on: either name that folder in XDG_CONFIG_HOME for the whole session, so both linal-password and the program see it, or replace the link with the folder itself. When XDG_CONFIG_HOME names the real folder, the password should be saved there as normal.

Right now the user-scope checks walk three steps: the settings folder, the linal-course folder inside it, and the file. Each step is checked with lstat and passed to refusal(Scope::User, …). Any symbolic link is turned down with the generic "символическая ссылка, а не папка" wording. userParent does the same when opening the parent fails and the entry turns out to be a link. So a link the account owns, pointing at a folder the account also owns, gets exactly the same message as a link planted toward a folder open to everyone. That is accurate, but it leaves a teacher with a dotfile-managed ~/.config stuck.

I don't want to start following the link. These checks are made step by step without following links because a link can be replaced between the check and the write. That reasoning holds even when the link belongs to the account. So the outcome stays a refusal with exit code 1 and nothing written. What changes is the wording, and only in one narrow case: the settings folder is a link owned by the effective user, stat through it gives a directory, and that directory is also owned by the effective user. In that case I resolve the canonical path of the target and put it in the message. The message also says the password is neither saved nor read through a link because the link could be swapped. It then offers the two ways out: XDG_CONFIG_HOME for the whole session, or replacing the link with the folder. In every other case the existing refusal text is kept. That covers a link owned by someone else, a target owned by someone else, and a target that is not a directory.

The same wording is needed in two places. One is where the tool probes what stands at the path. The other is where it opens the parent folder for writing. Both places should share a single helper for the message so the two cannot drift apart. The presence result probably also needs a marker saying the refusal came from a linked settings folder. That lets the answers window open with "Пароль преподавателя нельзя проверить" rather than "задан неправильно", and add a hint about running linal-password afterwards. The window side changes together with this, and its tests follow.

In this test file, two existing expectations move. In the PasswordCommand table, the case "a link to the account's own folder" now expects "символическая ссылка на папку". In the PasswordTool loop, when the run is not as root, the folder open to all belongs to the account itself. So for the link case without another account, the expected text switches to the new phrase, while the non-link case keeps "принадлежит другому пользователю". The assertions that nothing lands in the shared folder stay as they are.

The new tool test builds teacher/dotfiles/config and makes .config a relative link to it. When running as root, it lchowns every piece, including the link itself, to the test account. This makes the ownership match what a real teacher would have. Three cases are pinned down.

With XDG_CONFIG_HOME unset, stderr must equal the full refusal exactly: the link's path, the canonical target, and the advice, ending with a newline. Exit code is 1, and the target folder stays empty. With XDG_CONFIG_HOME set to the link itself, the result is the same refusal, which shows the variable does not slip past the check. With XDG_CONFIG_HOME set to the canonical target, stderr is empty and exit code is 0. Stdout must report "Пароль сохранён в" followed by real/linal-course/linal.conf, and the file must open with the password. Comparing stderr whole, rather than by substring, also guards the punctuation and the trailing newline.